The first capture or recording action after launch feels sluggish: loading the GL driver for the glass effects runs on the main thread in the same turn as the action, so its panels map and its picture is taken only after that load. The action should respond at once and still get the effects. Tests should confirm every permitted action asks for them, and nothing does without the permission.

Right now `prepare_glass` guards itself with a static `prepared` flag. On the first call it runs `glass::prepare()` synchronously, because the surface loads the GL driver and that has to happen on this thread. It then hands `glass::build()` to `util::in_background`. Since the dispatcher warms the glass as part of running an action, that load lands in the same turn as the action and sits in front of the panels and the snapshot. I can't move `prepare` to a background thread, so I'll push it, together with the background build, behind `util::after(0.3, ...)`. That gives the action a moment to map its panels and take its picture first. `std::exchange` still flips the flag immediately, so actions that arrive during the delay won't schedule a second load.

In the dispatcher test, the `Recorder` currently stubs `s.warm_up_glass` as an empty lambda, so nothing checks that the hook is called. I'll have it increment a `glass_warm_ups` counter. `EveryCodeWithThePermission` should then expect one warm-up per entry in `table`, since every permitted action asks and only the first one actually loads. `WithoutThePermissionOnlyTheFirstRunWindow` should expect zero, because only onboarding runs in that case. The delay itself lives in `prepare_glass`, so the stub only needs to count calls.